The Dib test helper, and several test and canvas sources around it, do not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line with no braces. Nested loops are stacked without braces. Some expressions run well past the line-length limit. This makes the code harder to read and diff, and it leaves it open to dangling-statement mistakes when someone adds a line. I want every control-flow body in braces and long lines wrapped to the house width. Behaviour must not change anywhere.

Right now the Dib class writes compact one-liners. The constructor copies the colour table with an unbraced for. It selects the bitmap into the DC behind an unbraced if on bitmap_ != 0. Fill and Pixels use nested for loops with no braces at all. Row builds its pointer in one long expression, and the 24-bit default case in Get packs two shifted channel bytes and the unshifted low byte onto one overlong line. None of this is wrong in behaviour. It just does not match the style the rest of the codebase is moving to, and the nested unbraced loops are exactly where an added statement would silently fall outside the body.

The fix is purely mechanical. I wrap each loop and if body in braces, keeping the same statement inside. I split Row's return after the plus so the second operand lines up under bits(). The default branch in Get goes onto its own line, with the OR chain broken after the first bitwise-or and aligned. I considered simply raising the line limit or exempting test helpers, but the other sources I am touching already get the same treatment: the DIBits tests, Canvas, the bit-writer and Huffman tests, and an include reorder placing numbers after new. So consistency argues for reformatting rather than carving out exceptions.

The edge cases are about not changing meaning. In Get, breaking the expression must not alter precedence. The shifts still bind tighter than the ORs, and the low byte r[3 * x] stays last, so the 0xRRGGBB result is identical. The braces around SelectObject keep the same guard, so old_ is still only set when CreateDIBSection succeeded. In Pixels, push_back order stays row by row from the top, which callers comparing Pixels() vectors rely on.

No new test is needed, since nothing observable changes. The existing GdiDIBits tests, which compare image.Pixels() against pic.Pixels() and read raw rows through DibStride, already pin down Get, Row and Pixels. Those are what I would run to confirm the reformat is behaviour-neutral. A formatter check over the whole tree would probably catch any remaining stragglers beyond these files.